When two download jobs save into the same folder and their pages use the same file names, the Rename policy can fail a file, or save it under a name the engine did not report. The free name is picked first and claimed later, and the other job can take it in between. Skip has the same gap. Under Rename, every body should be kept exactly once under a name of its own. Under Skip, a file that already holds the name must never be replaced. Both must hold however concurrent saves interleave.

Right now MakeUniqueFileName walks fileName, base(0)ext and onward, up to 100 tries. It stops at the first name that FileExists reports free, and the caller moves the temp file there later. That check and the move are separate steps. The save path then uses renameat2 with RENAME_NOREPLACE for non-overwrite policies. So a name taken in between makes the move fail instead of replacing a file. But Rename then ends as a failed move rather than going on to the next name. The real fix is to make the move itself claim the name, and to retry on EEXIST.

I'll keep the candidate naming in one place, UniqueNameCandidate with kUniqueNameCandidates, so the saver can try candidates in a loop. MakeUniqueFileName moves onto the same helper and stays a hint only. On running out, it still leaves base(99)ext in fileName, as its header comment promises. MoveNoReplace returns 0 or an errno value, with EEXIST meaning the name is taken and the source is untouched.

Not every file system supports RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to link plus unlink, which claims the name just as atomically. Where hard links are refused too (EPERM, EOPNOTSUPP, EMLINK, which is probably FAT and the like), lstat then rename is the best left, and it is not atomic. Any other errno is passed back.

The saver in the download-file code loops over the candidates for Rename and tries just one for Skip. On success it writes the chosen name back. Tests should race several savers for one name and check that there are as many files as bodies, that every body is distinct, and that no temp files are left. They should also check that Skip keeps the one winner whole, and that two engine jobs each report the saved path matching the file name.